The test and benchmark programs each repeat the same QApplication setup: offscreen platform unless one is chosen, a temporary config folder so that the user's settings are never touched, and the program's organization and application names. This copy-paste can drift. All programs should get that environment from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It points XDG_CONFIG_HOME at a QTemporaryDir and builds the QApplication. Then it sets OvrekSoft and Quorvane as the organization and application names. The keystroke benchmark does the same thing almost line for line. Order is what matters here. Qt reads both environment variables when the application starts, so they must be set before the QApplication is built. The temporary folder must also outlive the application. With loose locals in main, that ordering holds only by care.

I'll put all of this in a small TestApplication class in the shared support headers. A member struct is declared before the QApplication member, and its constructor sets the variables. Member order then guarantees both the setup order and the teardown order. A plain helper function can't return a QApplication together with its folder, which is why I'm not using one. Each main shrinks to one line. Each benchmark should still run headless and write no settings outside the temporary folder.